Saving a registry value that already holds exactly that content still writes to the store, so the write-ahead journal grows every time a dialog saves its unchanged defaults on acceptance. Identical rewrites should leave the store untouched. A real change of value or type, or a new spelling of the key or name, must still be stored.

Right now writeThrough stores values with INSERT OR REPLACE into registry_values. That deletes and reinserts the row even when nothing differs, so every identical save dirties pages and lengthens the -wal file. The conflict is on (hive, path, name), which apparently compares path and name without regard to case, since 'ROUNDZ' finds a row saved as 'roundz'. A replace therefore also takes on the caller's spelling. I'm switching to an upsert, ON CONFLICT(hive, path, name) DO UPDATE, with a WHERE clause so no row is touched when nothing differs. I could compare first with a separate SELECT, but that adds a round trip and a race.

The WHERE has to compare path and name with COLLATE BINARY, otherwise a change of case alone would be skipped and the old spelling would stay. I still set path and name from excluded so that the newest spelling wins, as it did before. Type and data get plain comparisons. The test should check that the journal size stays the same across many repeated identical writes, then grows once the value changes or the name is respelled. It should also read the row back and confirm the new spelling, the type and the data.